After the OnStartZip handler runs, every entry's name is checked for duplicates again, even when the handler left the name unchanged. Only a name the handler actually changed should be checked again, and renaming onto an already stored name must still be skipped and reported as srFileExists.

Right now startEntry sets the header's directory and file name from the stored name, calls OnStartZip, and then always evaluates duplicate() alongside skip and an empty FullName. The name the entry had before the handler has probably already been looked up earlier in this function, so for an unchanged name the second lookup repeats work. Depending on what duplicate() does, such as recording or reporting names, it may also have side effects that should not happen twice; I still need to confirm that. Only a handler rename creates a name that has not yet been checked.

So I take a snapshot of header.Directory() and header.FileName() right after SetDirectory and SetFileName. I compare both parts after the handler, so a change to the directory alone also counts as a rename. Only in that case does the duplicate lookup run again. The skip flag and the empty-name checks still run as before and still go through leaveOut, which takes the size off TotalBytes. A test should add "empty.txt" and "top.txt" with a handler that renames top.txt to empty.txt. It should expect one file added, only "empty.txt" stored, and one skip whose reason is srFileExists.